The report preview code has drifted from the project's formatting style. Two busy-wait pagination loops spread an empty body across two lines, and one long printer page-layout call breaks its arguments differently from how the formatter wants them. Bring this code in line with the style, so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

The ReportPreview constructor paginates up front with a loop that keeps calling m_pages->paginate(256) until it reports done or clock.elapsed() reaches 50 ms. paginateSlice does the same with a 30 ms budget and then reschedules itself with QTimer::singleShot if it is not done. Both loops put the closing brace of their empty body on its own line. The setPageLayout call wraps right after the opening parenthesis and puts the whole QPageLayout construction on the next line. The project's formatter probably prefers empty braces kept on the loop line and arguments packed onto the first line, then continued aligned under the open parenthesis. That is why a formatter run would flag this file as unformatted.

I'm only changing layout. I won't rewrite the loops (for example, to move paginate into the body), because that could subtly change how `done` gets assigned. The conditions, the 256 batch size and the 50 and 30 ms limits all stay exactly as they are. The page size, portrait orientation and zero margins also stay untouched. No test can tell the difference. The check is that the code still compiles and that a formatter run over the file leaves it clean. Other files formatted in the same pass probably need the same check.